The speech engine only offers its built-in voices (eSpeak NG and Flite) as voice modes. People who run a Speech Dispatcher server cannot pick any of its voices. Those voices should appear as extra voice modes, numbered after all built-in ones so an existing speech.ini keeps pointing at the same voice. A slow or silent server must not delay startup, hang voice queries or hold up shutdown for long.

Today `voiceModeCount` waits for the worker to be ready and returns the size of `impl_->modes_`. `voiceModeTitle` and `voiceModeLanguage` index straight into that same vector, and `voiceModes()` hands it back. `modes_` is fixed once the worker is ready, so only the voices started in `startSources` ever appear. Listing a server's voices can take a second or more, because each module's voices cross the socket one by one. Doing that inside `startSources` would stall the drill's start.

So server sources are skipped in `startSources` and listed on a detached thread that holds `shared_from_this()`. That thread fills `allModes_` with the built-in modes first and the server's after them. `Impl::knownModes(true)` waits up to `kListingWait` (five seconds) for that list. If the server never answers, the listing is closed for good with only the built-in modes, and a late lister then leaves it alone. In this file I route count, title and language through `voiceModes()`, which now returns `knownModes(true)`. That way the bounds check and the lookup read one list, and there is only one place that waits. After the first wait the list is fixed, so repeated calls return at once and the returned reference stays valid.

The destructor changes as well. When the worker had to be abandoned and detached, it now returns straight away rather than adding a second wait. Otherwise it takes the lock again and waits up to `kShutdownWait` for `listerDone_`. This probably lets the server connection close on its own before the program exits, without ever blocking on a dead server. Tests should check three things. Server voices are counted after the built-in ones, whose numbers stay the same. An unreachable server leaves the count equal to the built-in modes. Destroying the engine while listing is still under way returns within the bounded wait.